Drawing the touch page picture is slower than it needs to be. Every touch area's label builds the 11-pixel preview font afresh. A page with many touch records therefore pays for font setup again and again. The labels should look exactly as they do now, and the font work should happen once per picture.

At present `label` constructs `const PreviewFont font(11)` at its top, and `touchPagePicture` calls `label` once for every record. Each `PreviewFont` loads a `QRawFont` from bytes and falls back to the default font when that raw font is invalid. It may also need a Chinese fallback font. All of that is repeated per area even though size and weight never change. The flow drawing code is getting the same treatment, with its fonts made once per flow. It makes sense to follow the same idea here.

I make the font once in `touchPagePicture`, just before the label loop, and pass it to `label` as a const reference. This is simpler than a static or cached font. A static would outlive the application's font setup and hide the font's lifetime. Width and drawing calls on the font are const, so sharing one instance across labels should be fine. It is worth checking that `PreviewFont` behaves correctly when const-referenced, now that its fallback is created lazily through a const method. A test should confirm the picture is pixel-identical for pages with several records, including labels with Chinese text.